The log-leak test for the privacy data protection module checks the wrong log. It calls the module's exports inside the test process and inspects lines caught by an in-process recorder. It never looks at the file the shipped trace library writes when logging is turned on through the module's registry settings, and that file is what ends up on a customer's machine. I want the test to load the built module the way a host does, with logging enabled at every level, and then check the log file itself. The file must record the scans but hold none of the private text, queries, bodies, messages or peer addresses.

Right now ModuleLog.NoPrivateTextQueryOrMessageInAnyLine opens a LogRecorder at mask 0xFFFFFFFF and calls DllMain attach in-process. It drives SfPv_CreateProvider and SfPv_FreeProvider directly, then searches each recorded UTF-16 line for a list of forbidden strings. It also requires more than 100 lines. What that proves is limited: the strings the code hands to the logger are clean. The real trace library beside the module formats those lines and writes them to disk, and it may add output of its own, such as memory dumps. The leak that matters is in the file, so the file is what the test has to read.

My plan is to configure the module the way a real machine does. I'll write its DebugLog registry settings with level 0xFFFFFFFF, a fresh temp folder and a fixed file name, "Leak". Then I load Orvexdal.dll from the binary folder with LoadLibraryW and resolve the create and free exports through GetProcAddress using the Exports function types. That runs the genuine attach path, reads the settings and picks up the real trace library. The exports test already has a SetLogSettings helper that writes exactly these values for the current session, ServiceSession or InteractiveSession. Rather than copy it, I'll move it into the engine test support as engine_test::SetLogSettings, keeping the default folder and file arguments. The exports test then calls the shared version.

Teardown order matters once the module is really loaded. The get, post and im answers are objects the module created. If FreeLibrary runs first, their destructors would run in code that is no longer mapped. So I'll reset them after FreeProvider and before FreeLibrary, in the order a host would use, and I'll assert that FreeLibrary succeeds. Detach should also close the log, so the file is complete before I read it.

The file holds bytes, not recorder lines, so the forbidden list becomes narrow strings searched in the whole file read by ReadFileBytes. The list keeps the names and the first name's dotted and hex forms for US-ASCII and UTF-16LE as a dump would print them, plus the query, body, message and both email addresses. Searching the whole file rather than line by line is fine, because any occurrence counts as a leak.

An absence check passes trivially if the file is empty, missing, or written in an encoding my narrow search can't match. The old line-count floor guarded against that, and it no longer applies. I'll replace it with positive checks: "Scandata_size" must appear to show the scans were logged, and "[ItemName: Name]" must appear to show item metadata is logged without its value. Together these show the file exists, has content, and can be searched as the strings I expect. The path I read is folder plus "/modLeak.log", from the "mod" prefix, the file name and the "log" extension.

Finally, the test has to clean up after itself. It deletes the DebugLog key tree under HKEY_LOCAL_MACHINE so later tests don't inherit full logging, and removes the temp folder with std::filesystem::remove_all. That needs the filesystem and registry test-support headers. The Environment already sets up the temporary registry, so the settings probably land in the test's own store rather than the machine's, though that is worth confirming.